The test harness always builds its CPU device with whatever instruction-set path the process picks on its own. Within a single run, tests cannot render the same frame on both the AVX2 and the baseline loops and compare the results. The harness needs a way to ask for a specific path, with the current behaviour still the default.

Right now the Harness constructor takes only a texture format and a thread count. It passes Backends::All and the thread count to create_instance. So every device the tests make uses the process-wide choice, which is the processor's widest path, or the baseline when ORVL_CPU_BASELINE=1. The device side is gaining a per-device CpuPath. InstanceDescriptor gets an optional cpu_path, request_device resolves it through usable_cpu_path, and pipelines pick fn_avx2 or fn and the blend loop from that path. The harness is the one place tests construct devices, so it needs to pass the choice through.

I'll add a trailing std::optional<wgpu::CpuPath> that defaults to std::nullopt, which means the process's own path. Existing callers keep their behaviour, and the header needs <optional>. A test like mixed_frame can then build two harnesses, one per path, and check that the frames they render agree. It should use odd sizes so that every loop ends in a partial vector.